Sound support is wired straight into the program: SDL2, SDL2_mixer and libsndfile are linked in and called directly, and espeak-ng is used the same way for speech. Every start pays for those libraries even when the game has no sounds, and the audio stack is a hard requirement rather than a feature. Sound should cost nothing until a game needs it. When the libraries cannot be had, the program should keep working without sound and give a clear reason. Preparing the output should overlap with the rest of loading, so the first sound is not delayed.

Right now every audio path calls SDL, SDL_mixer and libsndfile functions by their linked names. That covers the converter built on SDL_NewAudioStream, the decoder built on sf_open_virtual and sf_readf_short, opening the output, and playing, stopping and freeing chunks. The SetDriverHint entry point also calls SDL_SetHintWithPriority the moment it is called, so SDL is touched during startup. I want all of these to go through tables of function pointers. Mixer() supplies the SDL and SDL_mixer table, Sndfile() the libsndfile table, and Speech() the espeak-ng table. The libraries are only loaded when first asked for.

The driver hint is the part that needs thought. If it still called SDL right away, the library would load at start and the whole point would be lost. So I keep the requested driver in a static string, guarded by openMutex(), and apply it inside open() just before tryOpen(). It still uses override priority, so it still beats SDL_AUDIODRIVER in the environment. The fallback to the "dummy" driver stays as it is. In open(), when Mixer() gives nothing, I set failed_ and return false. That fits the existing contract: open() is false only when no output can be had, and every sound then fails to load with "no audio output".

For the many call sites I add a small mixer() helper that dereferences Mixer() without checking. I could check for null everywhere, but nearly every use runs only after open() has succeeded. FromSamples and the decode paths check open() first. driverName() tests open_. Sound objects are made before their chunk, and the destructor tests chunk_ before freeing. So one null check in open() is enough for the mixer. libsndfile is different, because it is loaded separately and may be missing while SDL is present. decodeToOutput therefore checks Sndfile() itself and reports "no sound decoder (libsndfile)". The unique_ptr deleter takes sf_close from the table. Mix_GetError is only a macro over SDL_GetError and has no symbol to look up, so the chunk failure reports the table's SDL_GetError.

To keep the first card's sound from waiting on library loading and device opening, I add a static OpenEarly(). It starts a detached thread once per process, using a static initialiser, and that thread calls open() and then Sndfile(). Detaching is acceptable because the output instance and the tables are never destroyed, and the process must never wait on a device at exit. Because open() holds openMutex(), a later caller simply waits for an opening already under way. The driver hint has to be given before OpenEarly, and that goes in the header comment. The game loader calls it when the sound library count is nonzero, so games without sounds never start the early opening. The speech code gets the same treatment through Speech(): when espeak-ng is absent, initEspeak returns 0 and texts are not spoken.

Some edge cases need care. A hint that is never given leaves the string empty, and then no override is set. Concurrent open() calls still see one opening. In the decoder, an empty sound after a libsndfile error still reports sf_strerror through the table.

Tests should pin down several things. A driver hint given before opening must still end up selecting that driver, for example "dummy" in automation runs. Calling OpenEarly twice must start only one opening. A play right after OpenEarly must succeed, with open() waiting rather than failing. Speech must degrade quietly when its library is absent. Simulating a missing mixer or decoder library probably needs a hook in the loader, and that needs a look.